When the LCD line to the booth terminals comes up, whether on opening or after a reset of the terminals' unit, every terminal is greeted with "Телефон выключен". Any booth that was switched on, dialling or talking then shows the wrong thing. Each such terminal should show what its booth actually is: the talk countdown from the seconds left now, and the dialled digits. The lamp state should also be reported.

Today `KabinaAvtomat::Lcd` only forwards a text to the terminal when `kLcdTerminals` is on and `services_.terminal.LcdActive()` is true. Otherwise it drops it and keeps no record. When the line comes back, nothing can be re-posted, and the greeting leaves every terminal reading as switched off. So the booth has to remember what its terminal should show even while the line is down. `Lcd` will keep the last non-digit text's type and value and clear the digits on each new text. Every `kLcdDigit` is appended, up to `kMaxDialledDigits`. `ShowOnTerminal` then posts the text and the digits one by one. It posts nothing when the stored type is `kLcdSwitchedOff`, since the greeting already shows that. For `kLcdTalk` while the booth is in `kTalk`, it posts `remaining_` rather than the stored value, because the terminal counts down by itself and must start from now. Replaying the whole history instead would be wasteful and would give a stale talk value. `LampLit` reports whether the booth is anything other than switched off.

The base `Kabina` gets no-op defaults, and whatever brings the line up probably still needs to call `ShowOnTerminal` on each booth. The test keeps the line down, acts, then asserts the posts. It covers switched off, switched on, dialling "849" (a first digit then two digits), talking ten seconds (390), and settled (nothing posted, lamp off).